When the Binder page is shown, it always reloads binds from the cfg file. An edit the store holds but has not yet written is thrown away. Showing the page should save such a pending edit into its file first. A change made on disk by another program should still win, and nothing should be rewritten when no edit is pending.

Right now ReadBinds picks up the working file from the "cfg_file" setting and then always calls m_state.LoadCfg(). The comment there assumes every binder edit is saved where it is made, so the store never holds anything unsaved. That isn't always true. Something like store.SetCfgVar can leave a change in the store without writing it, and the reload then silently drops it. I don't want to always save, because that would overwrite edits made by another program and rewrite the user's formatting.

So I'll branch. If BindLines::hasUnsavedChange(m_state.store) is true, call SaveCfg, which writes into the file the edit came from. Otherwise call LoadCfg. I'll need the BindLines include, and I should check that SaveCfg leaves the store and the marks the same as a load would. I also need to confirm that hasUnsavedChange is cleared after a save or a load.

The test should cover three things. A file edited externally, odd spacing and comments included, is kept exactly and its binds show up in the marks. A pending F6 bind gets appended to that content. The F6 mark then shows as used.